The entity model class carries rules that don't belong to it. Experience gain, the level that experience reaches, and the level and class title strings are all members of the entity, even though they are creature rules. This keeps the model tied to game logic and makes the class harder to keep small. These rules should live with the other creature rules and be reachable from there. The character editor's header and title line, the stats window and the final score must keep showing the same text.

Right now the character editor gets its titles straight from the entity. Draw_Top builds "Level N - " followed by Player->Level_Title(), and it falls back to an empty string when there is no player. Draw_Name_Titles draws hero.Class_Title() twice, once offset by one pixel in shadow grey and once in the title line colour. The entity header declares Gain_Experience, Virtual_Level, Level_Title and Class_Title as members. I want those to become free functions in a creatures experience module that take the entity. The entity header can then also drop the stats-updater wiring, which rather belongs near the creature rules. I'm choosing free functions over keeping thin member forwarders, because forwarders would leave the model still naming game rules, which is the very dependency I'm removing.

This file needs the experience header included. Each call becomes Level_Title(*Player) or Class_Title(hero). The null-player guard in Draw_Top has to keep dereferencing only when Player is set. Every other caller has to move at the same time, or the build fails once the members are gone. That covers the stats window header and the final score's hero and level lines, and the tests for the editor, the stats window and the final score should build their expected strings through the new functions. The tests should confirm that the header and title text stay identical. That includes the final score case where a missing title still leaves its blank, as in "Ada the ".